On the print screen, a keyboard or screen-reader user who tabs to 次へ and presses Space to turn pages has no dependable place for the focus to go, especially on the last page, where 次へ disappears and the focus can end up on a hidden control. The focus should stay on the paging button while it is on show. When the button goes, the focus should move to the top of the column so that Enter still prints. Also, when printing fails, the warning should say why below the failure line, either the printer system's own words or that there is no printer, so the user knows what to fix.

Turning a page rebuilds what is on show, and the paging buttons appear or hide depending on the page. The drill screens handle this through a focusNewPage hook: they always send the focus to the first answer box, whatever had it before. The print screen needs the opposite. If the widget that had the focus before the turn is still visible, the focus should stay there, because someone pressing Space repeatedly on 次へ expects to keep paging. Only when that widget has gone hidden should the focus fall back to the first control, which here is probably the copies box cmbCopy. I would rather keep this choice in the print screen, using the focused-before widget the hook receives, than copy the drill screens' unconditional jump.

The test should open a print screen that has three pages, as open(false, 45) appears to give. It tabs to imgNext and presses Space. It then checks that the page is 2 and the focus is still on imgNext. A second Space reaches page 3, where 次へ is hidden, and the focus must now be on cmbCopy. Finally, with a spool target set, Return on whatever has the focus must produce exactly one document. That last step confirms the fallback focus does not swallow Enter.

The failure message also changes. It is now the failure line, a blank line, and then a reason: CUPS's error text, or a note that no printer exists. Since the exact reason depends on the machine running the test, failedPrintingIsShown should not compare the full text. It should check that the message starts with the failure line and two newlines, that something follows, and that the icon is still a warning. The message is printed on failure so any mismatch can be read.